The minimize-to-tray button and its menu entry do nothing today. The "always minimize to tray" setting is ignored when the ordinary minimize button is used. Skinned windows should actually be able to go to the system tray and come back from it.

In `RunCommand`, `cmMinimize` always toggles between `wsMinimized` and `wsNormal` and never checks `m_alwaysMinimizeToTray`. `cmMinimizeToTray` has no case of its own, so it falls into `default` and does nothing. The system-menu row for minimize-to-tray, and the minimize row when always-minimize-to-tray is set, route through `RunCommand(cmMinimizeToTray)`, so they are dead as well. The setting exists and the command exists, but nothing behind them ever uses the tray. I need one real `MinimizeToTray` operation and a matching `RestoreFromTray` on the form. The form also needs a tray icon it can be given, an always-show-in-tray option, signals for both directions, and a tray popup menu. That menu follows the skin data and retranslates its captions when the resource strings change.

Once that exists, `RunCommand` calls `MinimizeToTray` for `cmMinimizeToTray`. It also calls it for `cmMinimize` when `m_alwaysMinimizeToTray` is set, and keeps the existing toggle otherwise. The menu rows call `MinimizeToTray` directly instead of going back through the command switch. The edge cases are a form with no tray icon, where the tray operations should do nothing, and a desktop with no tray, where the form minimizes instead. Tests should pin down the following:
- `cmMinimize` with the flag set emits `OnMinimizeToTray` and hides the form.
- Without the flag, `cmMinimize` still toggles the minimized state.
- `cmMinimizeToTray` is a no-op when no icon is set.
- Restoring brings the window back.